Every exchange the engine runs allocates and frees hash-map nodes even when traffic is steady: one for the set of admitted exchanges, one when a socket gets an HTTP/1.x reader, and one when libcurl removes a socket whose watch is kept for the idle connection, and again when it comes back. Under sustained load this is allocator churn on the hot path for no reason, since the same number of entries comes and goes. Once the engine has seen its peak concurrency, running more exchanges at or below that level should not allocate for this bookkeeping. Behaviour must not change otherwise.

Today `active` gets a fresh node from `emplace` in begin() and loses it in finish() through `erase`. `socket_readers` does the same: socket_cb assigns with `operator[]` and erases when libcurl removes the socket, when the exchange moves to another read socket, or when it finishes. Watches go through two maps. On CURL_POLL_REMOVE the shared_ptr is moved out of `socket_watches`, that node is erased, and park() inserts a new node into `parked_watches`. When libcurl announces the socket again, the parked entry is erased and `socket_watches[s]` creates another node. Each round trip through these maps costs a node allocation and a free.

The watch maps don't need a spare pool, because a watch never exists in both at once. I can `extract` the node from `socket_watches` and `insert` that same node into `parked_watches`, then move it back the other way when the socket returns. To make that readable I'll name the map type `WatchMap` and change park() to take a `WatchMap::node_type&` instead of the shared_ptr. The contract has to say what happens on failure. If park() declines, or the insert throws, the node stays with the caller, and on_socket ends the watch through `node.mapped()`. If a watch is already kept for that socket, the new one replaces its mapped value. The `socket_watches` lookup also gets simpler. The old code created an empty slot first and then had to erase it if `make_shared` threw. Now I find the socket, fall back to extracting the parked node, and otherwise `emplace` a new watch. If construction throws, nothing has been inserted, so there is nothing to clean up.

`active` and `socket_readers` have no partner map, so their nodes have to be held somewhere between uses. I'll add a small holder, `SpareNodes`, templated on the map type, and name the types `ActiveMap` and `ReaderMap`. It needs three operations. `erase` extracts the node at an iterator and keeps it if there is room. `assign` fills a kept node with the key and value and inserts it, or allocates one if none is kept. `reserve` sets how many nodes it may keep. The room has to be bounded. Otherwise a single burst would pin its peak in nodes forever, and the limit should track something the engine already measures.

`in_flight_peak` is the obvious bound. grow_connection_cache() already runs whenever `active` passes the peak, so I'll reserve both spare pools to `in_flight_peak` there and extend its comment to say so. At most that many exchanges are in flight, and readers are per in-flight exchange, so neither pool should need more.

There are several call sites. begin() switches to `assign`. finish() has to find the `active` entry and hand its iterator to the spare pool instead of erasing by key, and its `socket_readers` removal goes through the pool too. socket_cb's three reader paths change the same way. While in finish(), I can store `op->result` directly instead of keeping a local and moving it in under the lock. Joiners read it only after `done` is set under the lock, which comes after the last write, so the comment should say that.

For tests, I want checks that the behaviour holds. A paused HTTP/1.x exchange still finds its socket after readers are reassigned. A watch that can't be parked still gets ended. A parked watch comes back with its registration intact when libcurl reuses the socket. A second watch parked on the same socket replaces the first. If the test suite can count allocations, it should show that repeated exchanges below the peak stop allocating for these maps.